The decoded body of a hiscore file is still handed straight to the XML parser, while the other XML texts in the project are moving to one shared parsing entry point. It should be parsed the same way, so whatever limits apply to XML text apply here too.

Today `DecodeHiscoreFile` decrypts the file into `plain`, then calls `document.Parse(plain.data(), nullptr, TIXML_ENCODING_UTF8)`. It walks the top-level elements of whatever the parser produced, even if the body was broken. The server reply in `THiscoreImpl::ParseResponse`, the medal list in `StartMedals` and the computer specs in the scoutlook handler are all being switched to a shared `ParseXmlText` from `core/files/xml_document.h`, which takes the text's byte length. This call is probably the last direct `Parse` in the hiscore path, so I route it through the same helper with the same UTF-8 encoding and include the header.

The one decision is what length to pass. `plain` is a `std::vector<char>` that `Parse` already read as a NUL-terminated string. Using `plain.size()` could count a terminator, or bytes past an embedded NUL that the parser never saw. `std::strlen(plain.data())` matches exactly what is parsed today. The partial-parse behaviour named in the comment should stay as it is. A test should check three things: a valid file still decodes, a truncated body still yields the elements read before the error, and a body with an embedded NUL stops at that NUL.